After `su`, XDG_RUNTIME_DIR still names the other user's runtime folder, and that folder may not exist. A second copy of the program should still refuse to start while the first is running. Today this case is not covered, so the single-instance guard could quietly stop working for such users.

The single-instance lock, `LockFileInstance` built with `ForUser()`, probably puts its lock file under XDG_RUNTIME_DIR. If that variable points at a folder that is missing, as it does after `su`, the lock may fail to open, or each copy may treat the failure in a way that lets both run. The fix I expect is a fallback to a folder the user owns, likely under XDG_DATA_HOME in the Vendly/Remindo tree. The lock code still needs a look to confirm which folder it falls back to. Simply creating the missing runtime folder would be wrong, because it belongs to another user.

For the test I point XDG_RUNTIME_DIR at a "gone" path inside a QTemporaryDir and point XDG_DATA_HOME at the temporary dir itself. I also create Vendly/Remindo there in advance, so a missing data folder cannot be what fails. Then I check that the first Acquire succeeds and the second does not. Both environment variables must be put back with a qScopeGuard, or the tests that run later will see the wrong paths.